Several command-line tools and benchmarks each carry their own copy of the same small routines. One copy drives a plugin to write a job's program: machine type, file name, parameters, sheet, then the write. Another saves a file whole, so the old file stays if the write fails. A third draws the read-back program as an SVG and a PNG with a title. These copies can drift apart, so one tool might save or title its pictures differently from another. Each routine should exist once and be shared, and every tool should keep behaving and reporting errors as it does today.

In this file, the nesting tool's writer, `saveText` opens a `QSaveFile`, writes, and commits. On failure it reports the path with the file's error string. `drawPicture` takes ownership of the read-back `Shx_Container` through a `unique_ptr`. It summarizes the program, builds a `ProgramPicture` with a title, and writes the `.svg` and then the `.png`. `writeKerfgenSheet` sets the machine type on the plugin, then the file name, parameters and sheet. Then it calls `writeProgram` with the job's mark and part lists. Both sheet writers build the title as the program's file name, a middle dot, and the machine name. On failure they report "could not write the picture %1.svg / %1.png".

The cam tool has near-identical copies of the save, the picture and the plugin setup. The two benchmarks repeat the plugin setup again. Nothing here is specific to one tool, so I want one shared helper for each routine. The first writes a job's program through a plugin. The second saves bytes whole and hands back a reason string. The third draws the read-back program from its result, sheet, program path, machine name and picture base. On failure it fills in an error. Each tool keeps its own error prefix, "cannot write" here and "cannot write the job" in the cam tool, and wraps the shared reason in it.

I considered moving `saveText` and `drawPicture` as whole functions into a shared place. But their error wording differs between callers, so the shared pieces should return a bare reason, or a full picture error, and let each caller phrase the rest. `setMachineType` stays at each call site. The two plugin families name their machines differently, `machineTypeName()` and `machineName(job.family)`. Some benchmark callers also set extra plugin fields before writing. That is why the job-program helper should take an already-configured plugin.

Ownership matters. The read-back result must still be freed on every path, including a failed SVG write, so the drawing helper has to take ownership as the old code did. The title format and the `.svg`/`.png` suffixes must come out byte for byte the same. The error text for a failed picture should probably keep naming both files, since the cam tool now passes that error straight to `fail`. The write helper must take a const job, because the benchmarks are moving to `const Job`. After this, the `QSaveFile`, `<memory>`, `ProgramPicture` and `ProgramSummary` includes drop out of this file. `QFileInfo` stays, since other code here may still use it, which needs a look.

For tests, I want these checks on each tool: a normal run produces the same `.nc`, `.svg` and `.png` as before, and the picture title is unchanged. An unwritable output path should still fail with the path-prefixed message, and an existing file there should be left intact. The benchmarks' reference programs should stay byte-identical to the host's output for every dialect.